Opening a module from the main window cannot be exercised by automated tests today. A serial open stops on the modal COM-port dialog. A window whose sensor type is "FP100" stops at start-up to ask for the number of presses. When a serial open fails, the real result code is lost. I want tests to drive the full open flow against virtual modules without a person clicking dialogs. That flow covers USB-first detection, the COM port choice, the baud scan and the reading of the information page. Without those tests, regressions in the most basic workflow go unnoticed.

Right now ChooseComPort only returns a bool, and comPortChosen is the only COM-port state kept on the class, even though its comment also talks about a port index. RunComSequence takes an address and a password and also answers only true or false. The caller cannot learn which baud multiple worked or which handle was opened. OpenFailed(kind) therefore cannot report the library's result code. The information-page reading is tied up in the open path, yet WriteRegister also needs "a fresh reading" afterwards.

I'll make ChooseComPort return an optional port index, with nullopt meaning the user cancelled. A public chooseComPort function can stand in for the dialog when it is set. RunComSequence will return the int result and hand back the handle and the baud multiple through out-parameters, and OpenFailed will take the result as well. I'll pull the page reading into a public ReadModuleInfo that returns 0 on success. On failure it returns the PSReadInfPage result and changes nothing, so callers can use it without a half-updated UI. previousSensorType_ probably becomes unneeded once ApplySensorType is reworked; I need to check that nothing else reads it.

The presses prompt can't be a member hook, because the window asks it during construction. The constructor will now call AttachDeviceAccess before OnInitDialog, so a test cannot reach the access object in time. A process-wide SetPressesPrompt fits this. An empty function restores the real dialog, and the fixture must reset it in TearDown. Cancelling workers from the interface thread also has to keep processing events, because workers wait on that thread. Tests should pin down several things. USB is preferred over COM. A 9600 module is found by the scan, with baudMultiple 1 and port 5. The port is not asked for a second time. The port dialog returns a 0-based index and is rejected when the list is empty. The failure text is shown when an open fails.